When I edit a single block position from the selection, the dialog's changes to the block's diameter and to the colour are lost. Every other field is applied. Editing one position should apply everything in the dialog, so the user's input is kept.

Right now ModificaSelezione calls the Posizione editor. If the user confirms, it fills st.Switch with 1 when only one item is selected, then calls gPosMassi.SetPosizioneMassi with the template, the list and the switch array. That bulk copy has no switch for Masso.Diametro or Colore, so even with every switch on, those two fields never reach the stored position. With several positions selected this is fine, because only ticked fields should spread. With one selected it silently drops input.

I'm keeping the bulk copy for the multi-selection case. For the single case I run it and then copy the diameter and colour straight from tmpl into gPosMassi[lista[0]]. I bump r if either value actually differed, so the count of changes stays meaningful. Adding switches to SetPosizioneMassi would change the switch layout, and the multi-selection test counts 30 zero switches. The test should check that the single edit keeps the diameter and that a multi-edit leaves untouched fields of the other items alone.